Three gaps in the panel's test suite need closing. First, nothing checks the "..." button beside the port, which picks the device by path, while an exchange is under way. Pressing it, by mouse or through a screen reader, while a late reply is still awaited must not ask for a device or connect one. It should be greyed until the exchange ends. Second, after a confirmed EEPROM write, nothing checks that the next EEPROM question treats the written value as what the EEPROM now holds. Third, another test file needs the live-view helper, so it must be shared.

This file drives the real panel against the simulated sensor, one exchange at a time. Its local free function `runLiveViewShowing(ToolWithSensor&, power0, threshold)` overrides the sensor's measurement words 5 to 9, runs until Power 0 shows the given value, clears the override and stops the clock again. Another test file now needs the same setup, to put out-of-range values such as 2000 into Power 0 and the threshold before typing or stepping. Copying the function would let the two copies drift. I am moving it onto `ToolWithSensor` as a member that works on its own `m_sensor`, and the three call sites here become `m_tool->runLiveViewShowing(999, 1000)`. The word layout comment moves into the new member's definition, and its declaration says that Power 1 and Teach A/B and C/D stay as in RAM.

The main addition is a test of the port-by-path button during an exchange. Compare already has `compareWaitsForTheExchangeUnderWay_data`, with its command, the request count at which to act, and the expected orders. I reuse that table so the new test covers the same set of exchanges and moments without a second table. The tool has to be built with a port list installed, so I reset `m_tool` and rebuild it with a setup that attaches the log and calls `portlist::installPortList`. Its chooser counts how often it is asked and returns the simulated device's path. If the chooser were ever reached, it would therefore connect the simulated device. The button is found as the panel's `QToolButton`, and I check that it is enabled once connected.

To keep an exchange open, I set `LateReply` with a 100 ms delay and take over the timer source. When the request count reaches `pressedAt`, and only once, the test records whether the button is already disabled. It then presses it twice: once with a mouse click and once through the accessible press action. The second route matters because a disabled widget ignores the mouse, while an accessibility action may reach the slot by another path. A guard that only blocks mouse input would pass a mouse-only test. For `CTRL_RUN`, the run is stopped once all the expected orders have gone out. The fake clock advances only after more requests than expected, or after a 10-second wall-clock bound, so a hang ends instead of spinning.

The assertions are:
- the buttons come back up;
- the orders sent match the table exactly, so the press added no traffic;
- the press happened, and the button was greyed at that moment;
- the chooser was asked zero times;
- the button is enabled again afterwards, so the greying does not stick.

Panel code may need changes if the button's enabled state or its action handler does not yet follow the busy state. That still needs a look; this test is what pins it down.

In `eepromWriteIsConfirmedAgainstTheEeprom`, the existing checks cover one question and the final EEPROM word. What they miss is whether a confirmed write updates the panel's idea of the EEPROM. When the test keeps answering (not `stopAsking`), I take `asked.back()` as the next question. Its `written` must equal `write`, and row 2's `inEeprom` must be 333 after a write and 401 without one. Without this, a stale baseline would go unnoticed.

Smaller edits come with this: the header comment now mentions the port's device chosen by path, and the file includes `portlist/PortList.h` and `QToolButton`.